The reminder engine currently owns its message window and drives it directly. That ties a scheduling class to a widget, and tests cannot run the reminder without a dialog. The goal is for the reminder to only announce messages, with a popup flag. The tree view should own and expose the window, so the app and tests can reach it from there.

Today Reminder holds a ReminderDialog as m_window. In todayTasks and duePass it calls showText on it directly, and it calls showWithoutFocus when popup is set. It also has installEventFilters, which reaches into the window and its text box. Callers such as the tree tests get the dialog through tree->reminder()->window(). Reminder should not depend on a widget. The cleaner split is for Reminder to emit a message(text, popup) signal and for LinkListView to own the dialog as m_reminderWindow, exposed through reminderWindow(), with the signal connected to ReminderDialog::showMessage. I prefer this to keeping the window inside Reminder and only adding a getter, because a signal lets the reminder unit test build its own dialog and connect it explicitly.

The popup=0 case must still add the text without raising the window. Brambleweb now installs its event filter on the reminder, the window and the text box separately. Files that relied on transitive includes need tree/ViewDocument.h and tree/ReminderDialog.h, and BranchGeneration moves under tree/. In the tree tests I switch to reminderWindow()->textBox() and check that the today-tasks header and the due lines still land in the text.